When a screen reader asks the text area to scroll a range into view, the widget currently moves the user's caret to the start of that range and loses their selection. The range should be scrolled into view while the caret and selection stay exactly where the user left them.

Today the accessible text interface implements scrollToSubstring by calling setCursorPosition(start) on the TextArea and ignores end. That scrolls the view only as a side effect of moving the real caret, so any screen-reader navigation clobbers the caret and collapses the selection. Instead I reuse ensureCursorVisible but drive it with a temporarily set m_caret. I save the caret, set it to end and then to start, each clamped to 0..length(), calling ensureCursorVisible after each, and then restore it. Doing start last means that when the range is taller than the view, its start is what ends up visible. Because I restore m_caret directly rather than going through setCursorPosition, the selection anchor should be left alone, though I still need to check what else ensureCursorVisible touches. I call viewport()->update() afterwards so the repaint reflects the new scroll position.

The test builds 300 numbered lines and selects "line" with setSelection(0, 4). It checks that characterRect for "line 250" is invalid at first, scrolls to that substring, and checks that the rect becomes valid. It then asserts that cursorPosition is still 4 and that SelText is still "line".